The lab integration tests wait on the server, the UI and password hashing with timeouts picked case by case: some checks use Qt's short default, others 30 or 60 seconds. On a slow or busy build machine the short waits fail for no real reason. The real password hashing adds delay to every admin login. One test also proves less than it claims: a lab machine's own timed check could bring the new question set, not the server's notice. I want these waits to share one generous limit, and that test to show the set comes only from the notice.

Right now this test file waits in several different ways. Most UI checks use QTRY_VERIFY or QTRY_COMPARE, which give up after Qt's short default. Server round trips use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 30000 or 60000 written in place. The admin login helper uses QTest::qWaitFor, once with the default and once with 30000, and the stored-set test waits on a QSignalSpy for 30000. Each number was chosen alone. Nothing ties them together, and a short default around something that depends on the server or on hashing is a likely cause of flaky failures.

I'll route all of these through one small test helper, a Wait.h header. It has WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY2 macros, plus TestWait::until for predicates and TestWait::forSignals for spies, all sharing one ceiling. A passing wait still returns as soon as its condition holds, so a high ceiling only costs time when a test is already failing. I prefer this to raising each number by hand, because the next test would just pick its own number again. The other test files are moving to the same helper, and the hand-in tests now define serverWaitMs from TestWait::ceilingMs, so the limit lives in one place.

Admin login runs a real Argon2id hash. That is what the 30-second waits around the password dialog were covering. Every test case here can call PasswordHash::useLowestCostsForTests in initTestCase, before anything hashes, so the hashing stops dominating the run. The first-run tests and the hand-in tests make the same call. A test that needs real costs will have to keep them on purpose, and I should check that none of the cases in this file depend on them.

The listening test needs more than new wait calls. It waited for the imported set with a limit of LabQuestionSet::checkIntervalMs / 3, trusting that the machine's own next check would not come that soon. With the shared ceiling that trust no longer holds, and it was weak to begin with, since the timing comes from the interval constant. The better fix is to push the machine's own check far away. I'll call setCheckInterval(std::chrono::hours(24)) on m_lab->questionSet() once the lab starts and before it reaches LISTEN. Then the server's notice is the only thing that can deliver the set within the wait. That setter probably has to be added to LabQuestionSet or exposed there, and it should affect the timer that is already running, not just the next start.

The edge cases are the waits that expect something to disappear or to be absent. The checks on !dialog and on the dialog's message text become WAIT_VERIFY and WAIT_COMPARE with no change in meaning. The plain QCOMPARE and QVERIFY lines after them, such as waiting() being 1 right after submit, stay immediate checks on purpose. In the stored-set test, TestWait::forSignals(fetched) must fail if no refreshed signal comes, just as fetched.wait did, so the check on its first argument is still safe.

What the tests pin down stays the same. The server records the attempt the way the machine did. The waiting notice shows and is read correctly. An import reaches a machine that is still on the starting set, and a machine that already stores the set fetches nothing new. The admin prompt asks the server and keeps no password locally. The listening test now pins something sharper: a notice alone carries the set, with no help from the machine's own timed check.